Importing a large delivery file is slower than it needs to be. Every line's field checks run on the import thread, one after another, interleaved with the work-file writes. The checks need nothing but the line and the file's codes, so they could run ahead while earlier lines are being stored.

I want the field checking to overlap with storing. The results must not change: the same protocol rows in the same order, the same line numbers and progress, the same rejection when a record type is unknown, and the same duplicate handling.

Right now readLines opens a plain LineReader and does all of the work itself. For each line it counts the line number, reads bytesRead for progress, skips blank lines, sends '$' lines to readSumRecord, ignores types 2 and 4, and rejects the file on any other qualifier that is not '1' or '3'. For a type 1 or type 3 line, readStay or readSurveyDay calls ReadRecordType1 or ReadRecordType3. Those functions validate every field, write protocol rows straight into the ProtocolFile, raise context.state, leave StayFigures in context.figures, and store the row. LineContext also carries the KA code, the department code and plausLevelIsError. Checking and storing are therefore one inseparable call on one thread.

The cause is that coupling. The field checks depend only on the line and on the file's rules, but they write to the shared protocol and to the shared context, so they cannot run anywhere else. I will split each reader into two steps. The first is a pure check that returns the row, the figures or score text, a check state, and the findings it collected. The second is a store step on the import thread. A ProtocolSink interface lets the check step write to a buffered findings list instead of the file, and the store step replays those findings first, then adds its own rows. That keeps the protocol order as it is today. I prefer this to locking the protocol file from several threads, because locking would scramble row order, and the order is what the result depends on.

With that split, a new reader can classify lines and run the checks ahead of the consumer, handing over one checked line at a time. It also carries the line number and the bytes done. readLines then switches on the line's kind instead of on qualifier characters. The file codes and plausLevelIsError move out of LineContext into a rules struct given to the reader, so LineContext only holds the protocol, the work database, state, the duplicate flag, stayHours and storedDays. readStay now takes figures from the checked record rather than context.figures. readSurveyDay takes its checked record as mutable, because T28_SCORE and STUNDEN are only known when the line is stored, since STUNDEN comes from the current stay.

There are edge cases to watch. The checked row holds views into the line text, so that text has to stay alive until the store step finishes. The pointer from next() probably stays valid only until the following call, and I need to confirm that. Line numbers used to count every line, blank and ignored ones included, and the reader's number must match so that progress and the fileName/lineNumber passed to readSurveyDay do not shift. When an unknown record type rejects the file, readLines returns while the reader may already have checked later lines. Its teardown has to handle stopping early without hanging. A line stored as a duplicate must still emit its buffered findings exactly as it did before.

Other code needs to follow. The record readers' header and implementation get the check and store functions. readSharedFields has to take the rules and report through the validation context. ProtocolFile derives from ProtocolSink. Every other caller of ReadRecordType1 or ReadRecordType3, and every other place that builds a LineContext with the old fields, needs a look.

Tests should pin down that the protocol file from mixed deliveries is byte-identical to what the current code writes. The deliveries should include bad KA codes, bad dates, plausibility findings with plausLevelIsError on and off, and duplicate stays. Tests should also check that an unknown qualifier still rejects the file with BadRecordType after flushing the current stay, and that reported line numbers and bytes done match for files with blank and sum lines.